The options page guesses which emulator options are on/off from their built-in values: anything listed as 0 or 1 is treated as a switch and offered as "-noNAME". Some of those are really numbers, such as frameskip listed as 0, and the emulator refuses the "-noNAME" form with an unknown-option error. Instead of guessing, we should ask the emulator which options take "-noNAME", keep that answer like the other answers about the emulator, and have the options page wait for it rather than offer a form the emulator will refuse.

Today the class asks an emulator five things: version, built-in showconfig, showconfig with the ini, listfull and showusage. Each answer comes from one process run, started in `start` and stored in `finished`. Whether an option is on/off never comes from the emulator. `Vocabulary::isSwitch` decides it by the listed value being 0 or 1, so a numeric option that happens to default to 0 or 1 is taken for a switch.

Only the emulator knows which names take "-noNAME", and it has no listing for that. What I can use is how it handles a refused option. Given "-noreadconfig -noA -noB ... -showconfig", it stops at the first one it does not know with "unknown option: -noB" and exits with status 6. So every name before B is on/off and B is not. I then start again with the names after B, and keep going until a run passes. Running each candidate on its own would also work, but it costs one run per candidate. Batching costs one run per refused name plus the final one. The candidates are the names the built-in answer lists as 0 or 1 (`onOffCandidates`), which is why the new question needs Version and BuiltIn as prerequisites, the same as ShowConfig. The static `argumentsOf` keeps a placeholder "-noNAME..." form for the waiting text. The real arguments are built per run from the pending names.

The state lives in the existing `Asking` record as two lists, pending and confirmed. `finished` now looks the record up with `find` rather than `constFind`, because the probe changes those lists in place. `probeOn` decides whether another run follows. It does so only when the run exited normally with status 6 and the refused name, read from the error text up to the line end, is one of the pending names. Any other outcome ends the probe as it stands: a crash, a different status, a message it cannot parse, or a name it never tried. In those cases the stored status is not 0, so the launcher ignores the answer and the guess stays in use. Error output has to be merged into the captured output so the refusal message can be read. When a run passes with status 0, `store` replaces the showconfig text with confirmed plus pending, one name per line. If a follow-up run cannot start, its finish signal arrives queued, so I do not call `finished` directly for it, unlike the first run in `start`.

The blocking `ask` waited on a single capture, which no longer holds here. It has to loop while the key is still being asked, pick up whichever capture is current, and call `finished` itself when that capture is already done. Old captures are released with `deleteLater`, and `finished` ignores any capture that is not the current one.

Outside this file, `Vocabulary` needs the candidate list and a way to accept the confirmed names. The launcher applies a kept Switches answer with status 0 to every vocabulary it returns. The form asks the new question in the background and re-runs `optionsFollowEmulator` when it arrives. That page should also refuse to build until the probe answer is kept, since a guess would offer a refused "-noNAME".

The test should use the fake emulator. Before probing, frameskip is still guessed as a switch. The blocking ask must succeed after exactly one run per number listed as 0 or 1, plus the final passing run. After that, the vocabulary should report its switches as known, a later launcher should reuse the kept answer without running again, and no error dialogs should appear.